The report on the disparity of the group means prints only summary numbers: the observed disparity, its bootstrap range and a spread for each group's partial disparity. Users cannot see the bootstrap distributions behind those numbers. A figure of the replicates is wanted: one panel for the total disparity and, when asked, one panel per group's partial disparity. The range marks and reported values in the figure must match what the text report states, so the figure never disagrees with it.

At present, `summarise` builds a matrix of replicate values. Column 0 holds the total disparity and the following columns hold each group's partial disparity. It turns column 0 into `r.summary` and reduces each later column to `groupStdev`. The per-group values are then dropped, so nothing afterwards can draw them. I plan to keep those columns on `MeanDisparity` as `groupReplicates`. Re-running the bootstrap to regenerate them is not an option, because a second run may not match the one the report summarised.

`meanDisparityReplicates` will build the total panel from `r.summary.values`, with `r.summary.lower` and `r.summary.upper` as the marks and the observed disparity as the reported value. If partial panels are requested, each group gets one. Its reported value is d²/(count−1), where d is that group's observed distance, and it has no range marks, because the report gives only a spread for partials, not a range. If `names` runs short, a group falls back to "group N". The loop also stops at the number of stored replicate columns, in case the counts disagree.

The test should pin down several things, using four scattered groups and 120 bootstraps. There is exactly one panel without partials and five with them. The last panel is titled "Partial disparity of d". The total panel's marks equal the sorted replicates at `lowerRangePosition(120)` and `upperRangePosition(120)`, and its reported value equals `r.observed.disparity`. Within each replicate, the four partials sum to the total to a relative 1e-14. Each partial reports d²/3 and has a NaN lower mark. Sorting in the test needs `<algorithm>`.